The touch-panel checkbox on the options page is wired to the wrong setting. Ticking it turns on the SIUse switch, and the page shows SIUse's state. The touch-panel menu item reads a different option, so the checkbox never takes effect. The checkbox should load and save the option the touch-panel feature actually uses, and leave the unrelated switch alone.

Right now CSetOptDlgView::LoadSettings sets m_touchPanel from options.SIUse, and SaveSettings writes the checkbox back into options.SIUse. The touch-panel menu item reads VODUse instead, so the two are out of step. Ticking the box changes a switch the touch-panel feature never looks at. The box also shows a state that has nothing to do with that feature. I'm pointing both the load and the save at VODUse and leaving SIUse alone. I considered keeping SIUse and changing the menu item to read it. I'm not doing that, because the menu item already defines what "touch panel" means, and SIUse probably drives something else that shouldn't be tied to this checkbox. Load and save have to change together, or the page would save what it didn't show.

The existing option-page test already ticks several controls and checks what CSettingIni stores. I'll also tick kTouchPanelId there. Then I'll assert that the stored VODUse is true and SIUse stays false. That pins down both sides: the right option gets set, and the old one is no longer touched.